Today a distributed notification poster can be held up by any other process that stops reading. When an observer's socket queue is full, each post blocks for up to a send timeout. A stuck observer then slows or freezes every poster in the folder, and after a timeout it is marked stalled and can silently miss notifications. Posting should never wait on a receiver. An observer that falls behind should still learn, once it reads again, that a name it missed was posted. That missed name should also reach it before anything posted later.

Right now the Broadcaster is built with a `sendTimeout`. It uses a blocking datagram socket: when a receiver's queue is full, the send waits up to that timeout. A receiver that stays full that long goes into the `stalled_` set, and later sends to it skip the wait until one succeeds again. The poster therefore pays for the slowest observer. The stalled path also drops datagrams with no way for the receiver to know. The root cause is that the only signal we have is the datagram itself, and the queue is small: the test comment puts it at about ten datagrams.

One option is to keep blocking and shorten the timeout, but that still couples posters to readers. The other option is to never wait and to record the miss somewhere the receiver can find. The folder is already private and per-user, so a marker file fits well. It is an empty regular file named after the receiver's socket name plus a suffix that encodes the notification name. I make the suffix a fixed 64-bit FNV-1a hash in 16 lowercase hex digits, ending in ".missed", through `missedMarkerSuffix`. The hash keeps arbitrary names within filename limits, and the fixed length lets me strip the suffix to recover the socket name. `broadcast` then takes the suffix so the marker can be created on EAGAIN, and the send socket becomes `SOCK_NONBLOCK`. `stalled_` and the `<set>` and `<chrono>` headers go away. I also record `SO_SNDBUF` at socket open, which is probably useful for telling a full queue apart from an oversized datagram. I expose `datagramQueueLength` from `net.unix.max_dgram_qlen`, returning 0 when unreadable, so the receiver side or tests can reason about the limit.

Markers need cleanup, or they accumulate. `list` should remove markers whose socket no longer exists. I re-check the socket with `fstatat` instead of trusting the listing, because a socket bound during the listing would otherwise lose its marker. I only unlink a marker that is a regular file owned by us. When a dead socket is removed on a refused send, its markers should go too. Duplicate misses of one name collapse into one marker, which is acceptable: the receiver learns that the name was posted at least once.

The receiver side also has to change, though not here. After draining its queue it must pick up its markers and deliver them before the next datagram, to preserve ordering. Every caller of `broadcast` and of the old constructor must be updated.

Tests should pin several points. A held observer must not hold the poster: all 2000 posts return while it is blocked. Once the observer is released, a callback must start after the last post, with at least one and at most 2000 deliveries. A missed name must arrive ahead of datagrams sent after the miss. Helpers that need every datagram queued now have to send on their own blocking socket.